Tracing with the default inspect function is slow. Every traced step builds its ruler and value lines as 32-bit code-point strings, converting each piece from UTF-8 and then back again, even though nearly all of the text is plain ASCII. Integers and words, the commonest values, also go through a full mold pass just to get their digits or names. The name pushed on the call path is worked out by the same code written out twice. The tracer's output should be produced faster, with exactly the same text emitted as today.

Right now `g_inspect` gathers the expression text with `form_from` into a `std::u32string`, decoding every fetched text. It builds the ruler and the value line as `u32string` too, molds the path and the value through `mold_part_text`, and `call_emit` re-encodes the finished line to UTF-8 with `make_text`. So every emitted line makes a round trip from UTF-8 to code points and back. `mold_part_text` already has a shortcut for short ASCII molds, but the lines around it still pay for the conversion. On top of that, `mold_limited` sends integers and words through a mold handler. For an integer that means formatting its digits, and for a word it means copying its name.

The fix I want is to keep everything as UTF-8 and drop to code points only when a piece is not ASCII. I'll make `form_from` append bytes with a `char` separator. I'll pull the line-building into templates over the string type, one for the ruler and one for the value line. Each line is then built as a `std::string` when its own texts (caller and path for the ruler, expression and value text for the value line) are all ASCII, and as a `u32string` otherwise. This keeps the cutting and padding arithmetic identical in both cases: in ASCII one byte is one column, and elsewhere I measure in code points exactly as now. The other option is to measure UTF-8 widths directly. That would mean rewriting the width logic and risking off-by-ones on multibyte text for little gain, since non-ASCII traces are rare. The ASCII result goes out through `str::make_from_c_text`, and the mixed one through `make_text`.

In `mold_limited` I'll return `integer_to_text` for `TYPE_INTEGER` and the symbol's name for `TYPE_WORD` before the handler lookup. I need to check two things. First, that these are exactly what the handlers produce for those types, whatever `only` says. Second, that every caller still cuts the result to `part`, because this shortcut ignores the limit. The molds of the path and the value in `g_inspect` move to a UTF-8 variant of mold-part that has to cut to `part` code points the same way `cut_text` did. Once that is in place `mold_part_text` has no users and can go, along with `call_emit`.

The order of the ruler and value lines needs care. The ruler is emitted first, and `emit` may rebind things, so I refetch it afterwards. Today the value line is then skipped when `emit` comes back null. I'll keep that as an early `return true`, so the value line is now built, and still emitted, only with a live `emit`. The ruler's upper-casing goes through `casefold::to_upper` per character. On the `std::string` path it only ever sees ASCII bytes, so widening `char` to `uint32_t` is harmless there, and non-ASCII text takes the code-point path.

Separately, `update` and `g_update` each spell out how a call's name is chosen: the first element of a path (or none if it is empty), the word itself, or an `anon` tag. I'll move that into one `call_name` helper so the two models can't drift apart. The argument-holding code in `KeepExit` also gets a cheaper copy, but that is unrelated in substance.

Tests should show that the emitted lines are byte-for-byte what they were. That covers a plain ASCII trace, a ruler with and without a caller, a long path cut to the available room, a caller cut by `room`, and an expression longer than `left - level`. It also needs the same cases with non-ASCII words or strings in the caller, path, expression or value, so the code-point path and its column counts are checked. An `emit` that clears itself while printing the ruler must end the output after the ruler. Mold results for integers, including negatives, and for words should be checked at small `part` limits, along with the `anon` name and the empty-path name on the call path.